Today the simulated device's slow fault mode has one fixed behaviour: it always answers late by the same amount, all at once. To exercise the library's handling of slow lines, the control command `falha modo=lento` should let the tester choose how late the answer starts (`atraso`, in milliseconds) and the line speed (`baud`), so answers can trickle out byte by byte.

Right now DefineFalha only reads `modo`, looks it up in Modos, and sets FModo. The delay used by the slow mode lives elsewhere as a fixed constant, and there is no notion of line speed. I want the same command to accept optional `atraso` and `baud` arguments. Each is parsed with LeInteiroDecimal and must be non-negative, with `atraso` at most 60000 and `baud` at most 1000000; anything else gets a Recusa naming the key and the bad value. Defaults are 6000 ms and 0 baud. That delay is beyond the 5 s the library ever waits, so a plain `modo=lento` behaves as silence. Both keys go through one loop over (name, destination, maximum) tuples, which keeps the two checks identical. The usage message also has to mention the new options.

All checks run before anything is assigned, so a rejected command leaves FModo, FAtrasoMs and FBaud untouched. Every successful call sets both fields, so switching modes resets any earlier values to the defaults. The header needs the two fields and their getters, and the server's slow path has to read them. Tests should cover the defaults, reaching each maximum, one past each maximum, negative or non-numeric values, and that a rejected call keeps the old mode.